If the process forks while another thread is writing a log, the child inherits the logger's write and list locks still held and its first log call hangs. The child needs to start with those locks free, and the errors-writer logger's locks must fit into the overall fork lock ordering.

Today the TLDSLogger constructor only calls SetFileName. The recursive write_lock_ and list_lock_ get nothing at fork time, so a fork in the middle of a write copies them held into the child. The fix is to register both locks for fork handling in the constructor. The catch is ordering. The errors writer is called by the other loggers while they hold their own locks, so its locks have to rank after theirs. The lock table ranks last because loggers make and close their mutexes under their own locks. Since the errors writer is itself a TLDSLogger, one fixed rank per lock won't work. The constructor needs to know which role it plays.

I'm adding a Role parameter, defaulting to ordinary, and picking the ForkRank for each registration from it. Setting IsErrorsWriter after construction is too late, because the ranks are fixed when the registrations are built. So the role also sets Options.IsErrorsWriter, and InitializeUnit passes kFallback rather than setting that flag itself. The registration members are declared after the locks, so they are built after the locks exist and destroyed before them. A test should fork while one thread holds the write lock and check that the child can log. It should also check that a fallback logger comes back with IsErrorsWriter set.